Stages 1 and 2 still have no behaviour of their own for their regular enemies. In the per-kind dispatch table, every stage-specific kind from 20 onward points at the generic stage_kind handler in the stage 1 and stage 2 columns. So the jets, long bodies, missiles, the big ship, generators, mines and the rest spawn as placeholders. These two stages should run their own enemy routines, with the same cull distances and hit classes as now, so their scripts play as designed. The other stages should keep their placeholders for now.

Today the dispatch table maps each enemy kind to a row with one cell per stage, 1 to 7. From kind 20 onward these cells are stage-specific, and every one that is not inert names stage_kind, probably the generic fallback. Some cells also carry an argument: a cull distance such as 240, 320 or 120, a hit class H or M, or never_culled. For stages 1 and 2 those arguments already describe how each enemy should be treated. Only the step function is missing.

The stage 1 and stage 2 step functions now exist in their own headers, enemies/stage1_kinds.h and enemies/stage2_kinds.h, next to the common kinds. They need to be included here. I think a separate switch per stage would be wrong, because the table already expresses "kind × stage → behaviour". So I only swap the function in each stage 1 and stage 2 cell. Stage 1 gets step_jet, step_long_body, step_big_ship, step_generator, step_streak, step_missile, step_shell_casing and step_homing_mine. Stage 2 gets step_hatch_missile, step_long_body2, step_missile2, step_switch_by_level, step_heavy_cruiser, step_raider and step_switch_hard_walker. Columns 3 to 7 stay on stage_kind. Stage 1's slot 22 and stage 2's slots 25 to 27 and 30 to 31 stay inert.

The risk is in the extra arguments, since they must carry over exactly. Each must stay attached to its cell: 240 on stage 2's kind 20 and stage 1's kind 28, 320 on stage 1's kind 25, and 120 with H on stage 2's kind 24. Stage 2's kinds 28 and 29 must keep never_culled, probably because the raider and the walker move off-screen and return. Any slip here would cull an enemy early or give it the wrong hit class. I also need to check that the row order lines up with the art: the big ship lives on row 23 of the teki1 sheet, with sub-sprites at row 23 from frames 8 and 10, and the generator on row 24. That suggests those step functions draw from those rows.

Other parts move together with this. The art side now paints the stage enemies onto teki1 and teki2 above the bullet rows. The sprite run table swaps the stage 1 and stage 2 enemy placeholders for painted runs, while the set-piece placeholders are kept through their own macro. I should confirm that the new step functions are declared with the same signature as stage_kind, so they fit into cell().

For tests, the first check is that each stage 1 and stage 2 kind resolves to its named step function with unchanged cull and hit-class values, and that stages 3 to 7 still resolve to stage_kind. The second is a script run of stages 1 and 2 that finishes without any enemy falling through to the generic handler. It should also confirm that never_culled enemies survive leaving the screen.